The sunrise benchmarks measure the raw sun computations, classic and precise, over successive days at Pforzheim in 2010. They do not measure what the report and the zmanim panel actually do each day. That work is parsing and evaluating a whole list of zmanim expressions, some of them depression angles, and precise mode may add elevation on top. Please add benchmarks for computing a full day's zmanim this way, in classic, precise, and precise-with-elevation modes. Then a slowdown in the user-facing path shows up in numbers.

The existing benchmarks, such as BM_DayPreciseUnshared, call the sun routines directly for each day. A Days helper steps d.day and d.month forward through 2010 on each iteration. None of them go through the expression language. The report and the zmanim panel read a string per zman and evaluate it with CalculateZmanimMinutes against a ZmanimPlace and SunOptions. Expression parsing, repeated sunrise/sunset evaluation, and the proportional-hour arithmetic are therefore unmeasured. I want a benchmark that mirrors that loop.

I'll write a single helper, DayZmanim, that takes the state and a SunOptions, with three thin BENCHMARK wrappers around it. This is easier than copying the body three times the way the older benchmarks are written. The wrappers pass default options (classic), kPrecise without elevation, and kPrecise with elevation. The expression set is eleven fixed strings: two dawn angles, sunrise, six proportional-hour offsets, sunset, and one nightfall angle. Three are depression angles, so the precise solver's angle path is exercised. The strings live in a constexpr std::array of std::string_view, which needs the array and string_view headers and suntimes/calc.h. The place is built from the existing kLatitude, kLongitude and kZone with an elevation of 256, so the elevation variant has something to apply.

On edge cases, CalculateZmanimMinutes returns an optional. Days where an angle is never reached would yield nothing, so I fold those in as -1 with value_or instead of branching. The results are summed into one double and passed to DoNotOptimize, so the compiler cannot drop the work. I don't expect other files to need changes, apart from checking that the SunOptions constructor accepts the calculation-then-elevation form I use.